Several source lines in this file run past the width the rest of the project keeps to. Examples are the progress call in requestSent, the non-terminal branch condition, and the checksum-rule message. The wanted outcome is code wrapped to the project's column limit with no change in behaviour, so that it reads and diffs like the neighbouring files being reformatted alongside it.

Three lines in HeadlessRead are too wide. In requestSent, the Words::progress assignment and the else-if condition run past the limit. That condition checks for a first attempt whose block index, counted from kBaseAddress, is a multiple of 64. In checksumsByAnotherRule, the say(tr(...)) call is also too wide. Nearby files are getting the same treatment. Their one-line function bodies are expanded and long calls are broken after an operator or an opening parenthesis. That probably comes from a formatter run with a column limit near 100. I want this file to match that output rather than wrap by hand in my own style.

This is whitespace only. The progress string, the erase-to-end-of-line escape written to stderr, the attempt == 1 test and the % 64 block test, and the tr text all stay byte-for-byte the same. The wrapped && condition must keep its operands and its precedence. The translated message must stay one adjacent-literal concatenation, so the translation key does not change. No new test is needed. The existing tests and a build should pass unchanged, and the formatter's check mode should report nothing for this file.